The roof-return layer builders take raw host values for the truss geometry and array plan. Each one repeats the same untyped attribute lookups, eave-height extraction and gable-mode text checks. I want typed read-only access so these reads are written once and are consistent across the sheathing, cladding and rafter code.

Right now main_sheathing_solids and main_cladding_solids, like the return-layer and hip-rafter builders, take the geometry and array plan as HostValue. The bodies pull numbers with attr_float(geometry, "phi") and similar calls. They get eave heights by calling top_eaves from datums.hpp and then eave_height on each side. They decide front-only arrays by comparing array_plan.attr("gable_mode") against "FRONT". That last check is written inline in more than one place, and one copy negates it.

I'll change the parameters to TrussView and RecordView, declared in views.hpp, which this header now has to include. The implementations then use geometry.number(...), geometry.eave_heights() and front_only(array_plan). Once the bodies stop calling top_eaves, the datums.hpp include can go. Every caller of these functions needs to build the views, and I still need to look at those callers. Tests should pin down that the left and right eave heights keep their order, and that the FRONT and non-FRONT outlines are unchanged.